When an audio device goes away, the notice that tells the user about it should sit in the toolbar just before the position readout and behave like the rest of the toolbar, scrolling with it when the window is narrow. Today the notice is set up late and does not reliably end up there. It should always be part of the toolbar, so that the message about a lost device is actually visible.

The constructor builds the toolbar in a set order. It creates the progress bars, hands `ui->toolbarLayout` to `moveIntoScrollingToolbar`, and inserts the resulting `scrollAreaToolbar` at the top of `ui->verticalLayout`. Only much later, after it connects the engine's `deviceLost` and `deviceNotice` signals, does it create the `labelDeviceNotice` QLabel and insert it into `ui->toolbarLayout` at the index of `ui->labelPosition`. By then the layout has probably already been moved into the scroll area and sized. A widget added afterwards may not be counted in the scrolling content's size, or may end up in the wrong place. Moving the scroll-area helper's logic to cope with late additions would be more invasive. The simpler fix is to create and insert the label next to the other toolbar widgets, before `moveIntoScrollingToolbar` runs, so it is in the layout from the start.

The label stays hidden until `showDeviceNotice` shows it, and the single-shot `deviceNoticeTimer` (10000 ms) still does the hiding later. That part keeps its current place. Creating the label before the connects also means it already exists if a notice arrives early. A test should check that `labelDeviceNotice` is a descendant of `scrollAreaToolbar` and sits just before `labelPosition` in `toolbarLayout`. It should also check that it starts hidden and becomes visible after the engine emits `deviceNotice`.